Several test fixtures, including the folder-totals tests, each carry their own copy of the same setup and teardown. The setup switches to US English dates with an M/d/yyyy short date format, and the teardown restores the defaults. I want this done in one shared place, so the tests cannot drift apart and a fixture cannot forget to restore the defaults afterward.

Right now FolderTotalsTest overrides SetUp to set the default QLocale to English/UnitedStates and call setShortDateFormat with "M/d/yyyy". Its TearDown clears the format and resets the locale to QLocale::system(). DateRangeTest, DirHogTest and FilesByDateTest repeat the same four lines. I'll move the pairing into a small RAII helper, roomvale::testing::UsDates, in a usdates.h test header. Its constructor applies the US locale and format, and its destructor undoes them. Each fixture then holds it as a member. I prefer a member to a shared base fixture because DirHogTest and FilesByDateTest already have their own SetUp and TearDown with other work. A member leaves those intact and needs no chain of calls into a base.

Here FolderTotalsTest has nothing else in SetUp or TearDown, so both go away. The fixture is left holding only the usDates member. One ordering point matters. Gtest builds the fixture object before SetUp, and members are destroyed after TearDown. So the locale is in place for the whole test and is restored last. That matches the old order, where restoring came at the end of TearDown. The existing folder-totals expectations on date text should still pass unchanged. That is the real check that the helper sets exactly the same format.